The board's keyboard-focus outline is a plain yellow dashed rectangle. On light or yellowish parts of a picture it barely shows, and the map gives no matching cue at all. Both should show the same high-contrast focus outline, and only while they have keyboard focus.

At present PictureArea::paintEvent scales focusCell from design coordinates to widget pixels. It then draws the focus with a 2-pixel yellow Qt::DashLine pen, inset by 2 pixels. A single dashed colour can vanish against a similar background. The map also needs a focus outline, so the drawing should move into a shared helper instead of living inline here. I will call a drawFocusOutline(painter, rect) from widget_helpers.h that draws yellow inside black. I pass the cell inset by 1 pixel rather than 2, probably because the helper's outline is wider and has to fit inside the cell. I still need to check how wide the helper's pen is.

The keyboard test should now grab each widget and count pure yellow and pure black pixels, with focus and after Tab moves it away. It should expect the drop in each colour to exceed a minimum. For the map, it should also pin down that focus taken with its page via Alt+T draws no yellow until Tab brings focus back.